The wait window that appears during long operations, such as restarting the print service on each server or connecting to the farm, often shows up as an empty frame. Its message and progress bar only fill in once the work is finished. This happens most on the first show, under a window manager. The callers block right after telling the window what to display, so the operator cannot see what is going on. Each show, message change and progress update should be painted on screen before the call returns, including the first show and a show after the window has been hidden.

Today Form1::showWindow calls show(), raise() and then paintNow(). Under a window manager the first show only asks for the window. It gets mapped, framed and exposed a little later. So when paintNow runs, the native window is probably not exposed yet and the paint goes nowhere. The caller then blocks on a service restart or a farm connection, and the window stays blank until control returns to the event loop. Later setMessage/setValue calls probably suffer the same way if the window still is not exposed.

My plan is for showWindow to wait until windowHandle() reports isExposed() before painting. While waiting it pumps events with ExcludeUserInputEvents, so the operator cannot click into the tool mid-operation, and sleeps briefly between passes. The wait has to be bounded, because a minimised desktop or a compositor that never answers must not hold the operation up. A 2000 ms cap then falls through to paintNow anyway. I considered just calling processEvents once, or relying on repaint(), but neither guarantees the window is exposed first. A fixed sleep would either waste time or be too short. If the handle is null or already exposed, the wait returns at once, so repeated shows cost nothing.

The test should record what Label1 and ProgressBar1 showed at each paint, using an event filter on QEvent::Paint. It should check the following:
- Setting a message while the window is hidden paints nothing.
- After showWindow the window handle exists and is exposed, and the last painted message is the one set before the show.
- Every later setValue and setMessage is painted with its new value before it returns.
- A hide followed by a new message and a show paints that new message.

The existing load-once test already ends with hideWindow, so the window does not leak into the new test.